When the network file's name cannot even be looked up (an I/O error, or a share that went away), starting treats it as a missing file. A server then tries to create a new file over one that may exist, and a failed creation is always reported as a creation error, even when the real cause is the journal. Both should report the actual cause.

Today DemarrerServeur and DemarrerPoste ask FichierReseauExiste, which collapses any failed lstat into "not there". On a server that sends us down the creation path even when the lookup failed for some other reason, such as an I/O error. The creation then reports TypeEchecReseau::Creation whatever went wrong. Now that the lookup distinguishes Present, Absent and Inconnue, the poste should give up only on a real Absent. The server should enter the existing-file branch for anything but Absent, so the opening refuses the name and reports the lookup's errno through ErreurFlux. I prefer that to failing directly here, because the opening already tells why. CreerFichierReseau can also fail now because the stale journal could not be removed. So I clear EchecJournal to Aucun before calling it, and on Echec I report the journal cause when EstEchecJournal says it is one, else Creation. Tests should pin three things: a lookup failing with something other than ENOENT or ENOTDIR gives a refused opening rather than a new file; a journal that cannot be removed fails the creation with JournalSuppression; and the poste still returns false on ENOENT.